songplayer is awkward to script. It takes the song only through `--song`, cannot read a song from standard input, and writes nothing but WAV. When it cannot do what was asked it gives vague or silent results. Feeding it a YAML song source, or naming an output like `x.mp3`, should fail with a clear message and exit status, and should leave no file behind. It should also write FLAC and Ogg, stream audio to standard output for pipelines, stay quiet on request, apply gain, render a time range and report peak levels. Every option should be documented in the man page and the bash completion.

Today the end-to-end tests in this file drive songplayer through `runProgram` with a fixed argument string. They check a few errors, such as an unwritable output path and an unknown flag. The player's own header says it renders "into a WAV file", and rendering goes through a WAV-only path. The new behaviour is about how the program fits into shell use: positional songs, `-` for standard input, `-o -` for standard output, and formats picked by extension or `--format`. That can only be tested honestly through a real shell, so I want a helper that `cd`s into the temp directory and runs the binary in a subshell, with the test's own redirections and pipes left intact.

I'll group the input, output and usage cases into one table of arguments, expected status, a fragment of standard error and the file the run should leave. Each new error message is then pinned in one place. The fragments cover the important wording: standard input without `-o FILE`, a song given twice, and a YAML source with its `songc build` hint. They also cover an unknown extension, listing the three real ones, and `--format` disagreeing with the file name or naming a non-format. An out-of-range `--start`, `--end` before `--start`, and an extreme `--gain` are in the table too. Every failing case must leave no `x.wav`, because a usage error should never write a partial file. Exit 2 means misuse and exit 1 means a runtime failure, such as an empty standard input.

For success I compare bytes, not headers. Every WAV path should produce identical output, whether the song comes as a plain argument, through `-`, or with an upper-case `.WAV` extension, so a `sha256sum` of each is enough. An extensionless name with `--format wav24` checks the format by its RIFF magic and its exact size: a 44-byte header plus 10 × 2414 frames at six bytes each.

Streaming needs care. Audio piped through `cat` must match the file render byte for byte, so the WAV sizes have to be right up front, because a pipe cannot seek back. Standard output must carry nothing but audio: the banner moves to standard error, and the progress bar disappears off a terminal. FLAC should stream too, checked by its `fLaC` magic. For a reader that quits early (`head -c 100`) the status I see is the pipeline's last command, so that case mostly guards against a hang or crash.

`-q` must print nothing at all. `--gain 0` must equal no gain, and `--gain -6` must differ from it. The default `-render` output is pinned to the exact text it always printed, so the new features don't disturb existing users. For `--measure` I build a sounding fixture from the songc `stems.yaml`. Then I check that each machine is listed and that the master peak matches the loudest 16-bit sample of the actual render in dBFS, within 0.05. `--measure` without `--info` is a usage error.

Last, a documentation test parses every `--option` out of `--help`. It requires each one in the man page, written with roff's `\-` hyphens, and in the completion script, and it asserts there are at least 18 options so a broken parse can't pass vacuously. Elsewhere, the playback test has to allow the new line giving the song's length and tempo after the `-render` hint.